Clearing the row padding after a page is inverted goes row by row and makes a separate fill call for each row's few trailing bytes. On tall bilevel pages that per-row call costs more than the work it does. Make this step cheaper while keeping the result exactly the same: every bit past the image width is cleared, and every ink bit inside the width is untouched. It also must never touch memory outside a row when the pitch is no larger than the whole-byte part of the width.

Right now ClearPadding computes the whole bytes in each row (width / 8), builds a mask for the spare bits of the partial byte, and then for each row masks that byte if there is one and calls std::fill on everything up to pitch. The tail is usually one to a few bytes, so the fill call and iterator setup cost more than the clearing itself. Every row needs the same pattern, so I'll build it once: a small vector of pitch − fullBytes bytes with the spare-bit mask in its first slot and zeros after. Each row's tail is then ANDed with it in a plain byte loop. When spareBits is 0, 0xFF00 >> 0 truncated to a byte is 0, so the first tail byte is cleared entirely. That matches the old behaviour of skipping the partial byte and zeroing from fullBytes on. I'll work with size_t and raw pointers into image.bits, not signed iterator arithmetic.

The old code also had no guard: if pitch is not larger than fullBytes, it could mask a byte past the row or pass a reversed range to std::fill. Returning early when pitch <= fullBytes covers that and also keeps the vector from being empty. Tests should check a width that is a multiple of 8, widths with 1 to 7 spare bits, a pitch several bytes wider than needed, and a pitch equal to fullBytes. Each case should confirm that ink bits inside the width survive and that all padding bits end up zero.